zephd cannot give a client an interactive terminal into a container. A client should be able to ask for a shell session and have its connection relayed to that session. zephd must also keep track of open sessions, so that sessions it handed out can be ended cleanly and not left behind.

Today the `Service` struct holds pointers to the runtime, the Docker client and the image registry. Nothing in it tracks long-lived work that outlives a single request. A terminal session is such work. The HTTP layer will answer with 101 and hand the socket to a relay, and the session keeps using `docker` after the handler has returned. So the service needs somewhere to record the sessions still open and the Docker calls they make. That lets a stop end them, and it lets the Docker client be held until those calls finish.

I am holding the set in a `std::shared_ptr<ExecSessions>`, declared here and defined in execs.cpp. That keeps the header light. A relay's end callback can also keep a share alive past the handler. I give the member a default of `NewExecSessions()` so that every `Service`, test ones included, has a usable empty set without extra wiring. The request header gains `StreamTakeover`, and the server gains switchOver and relay. Tests should check that a fresh Service has an empty set, that a session registers in it, and that the session leaves the set when the relay ends or never begins.